Today the HTML scan report always puts a link to the web-font style sheet in its page header, even when no font address is configured. That yields an empty link, and a build that must not contact a web-font service has no way to drop the request. An empty font setting should mean no link, with the page relying on the local fonts from its style sheet.

Right now HTMLReport::Initialize builds htmlHeader_ from a fixed template: the title, then STYLE, then a stylesheet link whose href is the escaped settings.fontStyleSheet. There is no condition around the link, so an empty fontStyleSheet still produces a link element with an empty href. That empty href is the cause. I want the empty string to mean "no web font". Adding a separate boolean to ReportSettings is another option, but then a flag and an address could contradict each other, so I'd rather not. I'll build the link fragment, with its trailing newline, only when the address is non-empty, and substitute it into the header template. When it is empty the fragment is an empty string, and the header goes straight from the template's newline after STYLE to "</head>".

The ReportSettings comment needs to say that an empty value means no link and local fonts. A test should initialize with an empty font address and check two things: the header contains no "<link", and it ends with "</style>\n</head>\n<body>". The second check pins down the exact newline layout. It probably also makes sense to confirm that the existing tests with a font address still find the link.